The fetch agreement test is circular. It reads the expected user agent, cookie, protocols, redirect limit, timeouts and size limit from the same fetch policy that the code uses. If someone edits that policy, for example swapping the user agent or raising a limit, the test still passes, because it only checks that the curl arguments echo the policy. The agreed request and limits should be written out literally in the test. That way any change to what both fetches send, or to the bounds they run under, breaks the test and gets a deliberate look.

Today theArgumentsSayWhatThePolicySays takes FetchCommand::fetchPolicy() and FetchCommand::fetchOptions(). It checks that "-q" comes first, then looks up each option by name and compares the following argument against the matching policy field: --max-redirs, --user-agent, --cookie, --proto, --proto-redir, --connect-timeout, --max-time and --max-filesize, plus the presence of -L against followRedirects. bothFetchesSendTheSameRequest compares the observed user agent against FetchCommand::UserAgent. Every expected value comes from production code, so the test proves consistency but not content. A changed policy just moves the expectation with it.

The fix is to state the agreement in the test itself. I'm adding a file-local AgreedUserAgent string in an anonymous namespace. It is used both for the expected policy and for the user agent the server sees, which removes the dependency on FetchCommand::UserAgent. The expected FetchPolicy is built with designated initializers: cookie "SOCS=CAI", protocols http and https, followRedirects and failOnHttpError true, 50 redirects, 30 seconds to connect, 120 seconds overall, 64 MiB for a page. It is compared whole against fetchPolicy(). That needs FetchPolicy to be equality-comparable, which I still need to confirm or add, probably as a defaulted operator==. The test name changes to bothFetchesAreMadeFromTheAgreedRequestAndLimits, with a comment saying why the values are spelled out.

For the arguments I'm dropping the per-option lookup. Instead I compare the whole option list joined with '|' against one literal string. That also pins the order, the presence of --fail and --globoff (which the old lookups never checked), and that nothing extra is slipped in. It keeps "-q" first, with its comment. The size is written as 67108864, which is 64 * 1024 * 1024, so the literal matches the policy field. Joining on '|' is safe because none of the expected arguments contain that character, the user agent included. If the user agent ever did contain one, the literal would need rethinking.

The drawback is the duplication. Any intended change to the user agent or limits now means editing this test too. That cost is the point: it makes the change visible. The compile-time use of designated initializers requires the FetchPolicy members to be listed in declaration order. I need to check the order userAgent, cookie, protocols, followRedirects, failOnHttpError, maxRedirects, connectTimeoutSeconds, maxTimeSeconds, maxPageBytes against the struct.

Finally, bothFetchesSendTheSameRequest keeps its check that the two requests match each other. Its last comparison now uses AgreedUserAgent, so the test pins what the server actually receives, not just whatever the constant happens to say.